The test sources are not formatted consistently. Access specifiers like `private Q_SLOTS:` sit flush with the class keyword, some lines run well past the column limit, and include order varies from file to file. I want the test files to follow the project's formatting style, so reviews stay free of whitespace noise and an automatic format check passes. Test behaviour must not change.

Right now this draw-store test has `private Q_SLOTS:` at column zero. The other test classes do the same. A few statements also run over the line limit: the "table without our columns" data row, and the QCOMPARE on `store.range(2013005, 2013005, Order::NewestFirst)`. Nothing is wrong with how the tests behave. The problem is only that the code does not look the way the formatter produces it. I'm reformatting mechanically, the way the formatter would, rather than rearranging things by hand. That means access specifiers get a two-space indent, continuation lines break before `<<`, and QCOMPARE arguments wrap and align under the opening parenthesis. I'm not tidying anything beyond that.

The same pass goes through the sibling test files: CLI report, filter syntax and app settings. In the CLI test the formatter also moves the `<QFile>` include below the local header, drops a stray blank line, and splits long Chinese string literals into adjacent pieces. I need to check that each split still joins into exactly the same text. Adjacent literals concatenate, so the expected output must not change, and that includes the "除 9余数" split, which falls right after a space. In this file the data rows and expected period vectors must stay byte-for-byte the same. Once that is done, the full test suite should still pass unchanged, and a formatter dry run should report nothing left to fix.